The data grid sources and their tests are laid out by hand and do not match the project's formatter settings. Some lines wrap much earlier than the limit, short switch cases sit on one line with their return or break, and include lists are out of order. Running the formatter over these files therefore rewrites them, which clutters every later change with layout noise and makes reviews harder. I want the grid model, the grid view, the document editor screen and the export tests to be exactly what the formatter produces, with no change in behaviour.

The grid model's setTable wires its source table's signals to itself. The dataChanged lambda, which widens a change to all columns when columnCount() is above zero, and the layoutAboutToBeChanged connection to sourceLayoutAboutToChange are both broken across extra lines that the current line width does not need. In data(), the display, edit and alignment cases of the role switch put their return on the same line as the label, and so does the default. In flags(), the editability condition is split in two, although it fits on one line at the wider limit the formatter probably uses. None of this is wrong, but it is not what the formatter emits.

The cleanest fix is to run the formatter over the affected files and accept what it gives, rather than tidying by hand. A hand edit would drift again as soon as anyone reformats. With the formatter's output, the lambdas join their connect calls and keep their bodies at one indent, each case label gets its own line with the statement under it, and long conditions stay on one line up to the limit. I keep the change to layout only. The lambda captures, the columnCount() guard, the index ranges passed to dataChanged, the order of the role checks and the four-part condition that decides Qt::ItemIsEditable must all stay token for token the same.

The other grid files need the same pass. In the view, the rowsInserted lambda and the sort-order ternary in headerClicked are rejoined, and the footer switch is expanded to one statement per line. The cmath include moves after the Qt headers, and in the export test ModalHelper.h moves into alphabetical order. The test data rows and the field list in init are rewrapped, and the column list in the editor screen's buildScreen is rewrapped too. Moving includes is the one step that could in principle change meaning. These headers are self-contained, so it is probably harmless, but the build will tell.

Since the behaviour must not change, the existing model, grid and export tests are the check. They should build and pass unchanged, and the test expectations and strings must keep their values, only their layout moving. Running the formatter a second time over these files should leave them untouched. That is what I want a formatting check to hold.